When a workbook is read, cell styles with a gradient fill are reported as having a "fill colour of the theme". Styles whose alignment the model cannot hold, such as justify or fill, are not reported at all. The list of unsaid style parts should name a gradient fill as such and flag unheld alignments, so users know what is lost.

Today `unsaid_parts` collects the pieces of a cell format that the model keeps no statement for. For the fill, it only asks `theme_fill` of the record, and if that holds it pushes "fill colour of the theme". The reader now marks a `gradientFill` as unheld colour, because its stops and direction go unread. So a gradient probably passes `theme_fill` and is mislabelled. The reader also now sets `XLS_XF::unheld_alignment` when a horizontal or vertical value has no code. Nothing reports that yet.

I fetch the fill once into a local. When it passes `theme_fill`, I choose the message by `fill.pattern == kPatternGradient`: "gradient fill" for a gradient, otherwise the old text. That keeps one entry per fill and does not add a second, overlapping one. Then I push "alignment" when `xf.unheld_alignment` is set. Tests should check four things: a gradient xf yields "gradient fill" and not the theme text; a plain theme fill still yields the old text; "justify" yields "alignment"; and "general" yields nothing.